When an operator clicks an output LED on a station picture, the LED keeps its old state until the write to the OPC server has returned. On a slow or hanging write the click seems to have done nothing. The LED should show the new value as soon as it is clicked, while the write is still under way. If the write fails, either because the call is refused or because the item's write is rejected, the LED should go back to the value it showed before, and the "Konnte auf … nicht schreiben!" error box should appear.

Today a click on an output in the station core works out the opposite of the shown value and writes it, and the shown state follows only once the write has returned. The existing test for that checks only the outcome: one write of the opposite value and the LED at 6 afterwards. Nothing checks what the picture shows while the call runs. So I want the core to change the displayed value first, fire OnChanged so the window repaints, and only then issue the write. On failure it puts back the old value, fires OnChanged again and shows the error box.

To make that observable I give ScriptedServer a while_writing hook, run from ScriptedGroup::Writes right after the call is logged and before any scripted failure is returned. That way the hook sees the state even when AsyncWrite2 is made to fail. The core test runs three cases in a loop. In the first the write is taken and the LED ends at 7. In the second the AsyncWrite2 call itself fails with E_FAIL. In the third the call succeeds but the item's write_error is OPC_E_BADRIGHTS. Both failure cases must end at 6 with exactly one box carrying the exact text. In every case the LED must read 7 inside the hook, and OnChanged must already have fired at least once. Each case clears messages.boxes and reopens the stations so earlier cases don't leak in. The per-item error path matters because a refusal that arrives only in the errors array is easy to miss when rolling back.

Firing OnChanged is not enough on its own if the window only schedules an update. So the window test counts real paint events on the picture and samples the pixel inside the hook, expecting red. The window probably needs to repaint synchronously on OnChanged, which still needs a look.